A few test sources no longer match the project's automatic formatter. The slot-pane text case table, the activity-mark lambda in the status-pane geometry test, and the pixel-scanning loop in InkBounds are laid out differently from what the formatter produces. Anyone who runs it gets unrelated whitespace churn in their changes. These files should match the formatter's output, with no change in behaviour.

The code itself is correct. The FormatSlotPaneText case table checks each address/data pair against its expected string. The `inside` lambda checks that a mark's QRect, built from the EdgeRect edges, lies within the activity pane. InkBounds joins matching pixels into a bounds rectangle. The only problem is layout. The table columns are padded differently from how the formatter aligns them. The QRect construction is broken after its third argument, but the formatter wants it after `pane.contains(` with all four arguments on one line. The single-statement `if` in InkBounds sits on two lines, but the formatter keeps it on one. This suggests the configured column limit is wider than the hand wrapping assumed, and that short if bodies are allowed on the same line.

I'll run the formatter over these files rather than adjust them by hand, so the result is exactly what later runs will produce. Every test case value, expected string and condition has to stay byte-for-byte the same. That includes `{12, 0x1A5, "1210100101"}` and the negative-input cases, and the `& 0xFFFFFF` colour masking. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.